The emulator console's `help` reply lists the options accepted by the `fault` command but leaves out `reg=`, which the command now accepts. Users reading help cannot discover it, so the help text should list `reg=` alongside the other fault options.

In EmuServer::Execute, the `help` branch returns one long "ok commands: ..." string. It documents `fault <kind>` with the bracketed options fn=, nth=, every=, times=, ms=, at=, code= and bytes=. The fault parser probably gains, or already has, a `reg=` option for targeting a specific register, and help does not mention it. The fix is to add `reg=` to that bracket, placing it right after `fn=` because the two together say where a fault applies. The rest of the string, including the annunciator and rack-module sections, stays as it is.

I still need to check that the fault command's parsing really recognizes `reg=` under that exact spelling, so help does not advertise an option that is rejected. If any test or client compares the whole help string, it must be updated. A simple test would send `help` and assert that the reply contains "fn= reg= nth=".